When the help page file is missing, asking for help hands the path to the desktop's opener anyway. Many openers say nothing, or complain only on standard error, so the user sees no response. The program should tell the user itself that the help page does not exist.

Today OpenHelp picks the page from the installed data folder, or falls back to the working directory plus /Picture/Kestra.HTML. It then always calls QDesktopServices::openUrl. It only reports a failure when openUrl returns false, which names the page and says no program can show it. The comment there justifies this: the desktop's opener is asked even when the file is missing. In practice openers differ in whether and how they report a missing file, often only on stderr, so the user is left with nothing. I'll drop that comment and check QFileInfo(page).isFile() before opening. If the check fails, I call ReportFailure with the path and "there is no such file" and return. Using isFile rather than exists also catches a directory at that path.

The frame test, which now checks the reason text, should cover both help cases. With no page, the message must name the path and say "there is no such file". With an empty page created under dir_/Picture, the opener fails because PATH points only at dir_, and the message should say "no program to show it". The home page case stays, though probably only its named-program text matters.